Parameter changes made on the audio thread before any editor has opened currently run UI listener code on that thread. Hosts start playback before the user opens the editor, and the panel binds its listeners while audio is already setting values. The audio thread should never reach UI code. Changes made early should wait until the UI dispatches them.

Right now isUiThread returns true when uiThread is still the default id, so any thread counts as the UI thread until a UiListener is first assigned. Assigning one also overwrites uiThread with whatever thread does the binding. A host that plays audio before the editor opens therefore lets the audio thread call panel callbacks directly. I will make the default id mean "no thread": isUiThread is true only once a thread is named and it is the calling one. To name it early, I will add setUiThread, which the processor calls from its constructor when the JUCE message manager exists and the constructor runs on the message thread. Hosts build the processor before any audio runs.

Engines used without a processor still need a message thread. So UiListener assignment keeps naming the binding thread, but only through compare_exchange when nothing is named yet, so a later bind on another thread cannot take the role over. Changes made before that point only set the pending flag for dispatchPendingUiChange. The parameter test should cover several things. A change from another thread before binding leaves a pending change, and dispatching it delivers that value. Audio-thread changes after binding never call the UI listener. A change on the message thread reaches the UI at once. Every UI call runs on the message thread.